The working copy remembers what each record was before its first change since it last met the project. Today this is done with temporary triggers: on a record's first write they compute the record's full digest over every work table. That makes the first edit of a large record slow, and it depends on SQL functions and temporary schema that every connection has to install. The copy should keep the same before-state, including whether the record existed and its KEN, at a cost that grows only with the rows a write actually touches.

Today EINRICHTEN registers the rowsum aggregate and the rowsum_plus function, and builds a set of BEFORE INSERT/DELETE/UPDATE temp triggers for each work table. Each trigger fires only while VELD_BASIS has no row for the record key. It then runs the statement built by vorherFesthalten. That statement sums rowsum over every work table for that key (key 0 for project-wide tables) and records whether E1 had the row and what its KEN was. It uses INSERT OR IGNORE, so the first change wins. The problem is that first change: one edit to a record digests all of that record's rows in every table, inside the user's write. The setup also needs ExecuteTemporary and InstallRowSumFunctions on every copy connection.

My plan is to stop snapshotting and record deltas. The connection gets a RowJournal attached through the engine's preupdate hook. I give it each work table's name, salt, project-wide flag, columns, its areas when NURBEREICHE is set, and KEN as the head column for E1. Every write then runs inside a transaction. Just before the outermost commit, the journal passes its per-record changes to my callback. I expect each change to carry what the touched rows contribute to the digest, and whether the head row was seen before, whether it was there, and its value. I still need to check how RowJournal derives that. I keep the triggers' intent that changes to E1.AKT and to a drawing's own G0 columns are no change. The journal now expresses this through the column and area lists rather than through UPDATE OF clauses.

This changes the meaning of VELD_BASIS.D. It becomes the accumulated change, not the full digest before. The behalten callback reads the existing row and adds the new delta's a, b and count to the stored ones. For the head state, whatever was stored first wins, which is why I add E1BEKANNT: it records whether the head state is known at all. A record that was not there before (nonzero id, known, not present) keeps neither KEN nor D. LESEN then adds each stored D to the current sums and, only for known heads, either sets or erases the kennung. A null D reads as an empty RowSum, so for such a record LESEN leaves the current sum unchanged and only erases its kennung. I need to confirm that DATENSATZSTAENDE treats that as "not there before".

I rejected keeping the triggers and making them cheaper. A trigger can only look at SQL state, so it either digests the whole record or needs per-row bookkeeping tables. Those tables would be more temp schema, and they would be evaluated per row inside every statement. The hook sees old and new values directly, so the cost follows the rows a write actually touches. Holding the work until the commit means one merge per record per transaction. A rollback leaves nothing behind, provided transactionEnds discards the pending changes.

Other changes follow. ABGEGLICHEN must tell the journal to Forget an id, not only delete its row. Otherwise changes still pending in the open transaction would bring back a basis that was just settled. ExecuteTemporary and the rowsum SQL functions go away, and RowDigest takes their place for the journal. The CREATE TABLE only runs IF NOT EXISTS, so an older copy whose VELD_BASIS lacks E1BEKANNT, or still holds full digests in D, needs a look. I have to decide whether such a copy has to be recreated or marked unusable.

Tests should pin these cases down. A record changed over several transactions reads back with exactly the digest and KEN it had before its first change. A record inserted and then changed reads as not present before. A deleted record gets its kennung back. Writes only to E1.AKT or to G0's own columns leave no entry. A rolled-back transaction leaves VELD_BASIS unchanged. Project-wide rows accumulate under id 0. ABGEGLICHEN inside an open transaction drops both the stored row and the pending change. Finally, a single write outside any transaction is still journaled, because it now runs in its own transaction.